The lower half of the character sheet is awkward to use. The alignment picker sits at the bottom with name and player, far from the class that limits it. The saving throw captions float above their boxes by different amounts depending on how many lines each wraps to. The hit point and gold boxes are too narrow for a multi-class roll's explanation, such as "d10 rolled 10, d4 rolled 4, d6 rolled 6, averaged 6, adjustment +3". The roll button is the only step with no instruction beside it. Rearrange the sheet so it reads, and tabs, row by row.

Today the control table puts the alignment caption and picker (`Label47` and `PCAlign`) at the bottom, in `Shape5` with name and player, at y 7800. The "Level 1" label sits beside it. The saving throws sit in `Shape4`. Each of their captions is a 600-twip-tall caption with the `plain` look above a box at y 4215, and `THAC0` is just the last cell in that row. `HPROLL` and `GPROLL` are 4500 twips wide starting at x 1560. `Command4` sits under them with no instruction label. Steps one to three each have one. Tab indices run from `HPFLG` at 39 through to the alignment picker at 52.

The alignment belongs in the top row, right after the class picker, because the class decides which alignments are allowed. I'll give it its own bold caption and a picker at {8520, 120, 2415, 315}. It takes tab index 39, so it comes straight after the class controls. Every later index moves up by one. `Line1` stops short of the sheet's right edge, so I'll add `Line3` from 10095 to 10920 at y 480 to carry it on under the new picker. Freeing the bottom row lets name and player take a wider outline, `Shape6`, starting at x 120. `Level 1` then sits at the end of the player row.

For the saving throws, I could tune each caption's height so that one-line and two-line captions both end at the box. That depends on the font the platform actually uses, so it would drift. Instead I'll add a `Lowered` bit to `LookFlag`, valued 8 so it combines with Bold, Centred and Hidden. It means the caption's text rests on the bottom of its rectangle, whatever its line count. The code that turns a `Look` into label alignment has to honour it, and that still needs a look. Points stay 0, so the window's default font applies. All the captions then share the same top (3615) and height (570), and the boxes sit just under them at 4200. I'm also reworking the row's spacing and widths. The SVRB cell becomes 1920 wide, enough for "+4 vs magic and poison". `Line4` at x 9960 splits `THAC0` into a cell of its own, since it is an attack roll, not a save.

The hit point and gold rolls move into an outline of their own, `Shape5` at {1560, 4800, 5535, 2295}, with boxes 5280 wide from x 1680. That should hold the three-class explanation and the "at its largest" wording. `Command4` gets a "Step Four: Click" instruction like the other three steps, tied to `HitPointsAndGold`. Renumbering the labels shifts names like `Label37` to new meanings. Anything that finds labels by those names, such as accessible-name or abbreviation checks, probably needs updating.

Tests should pin down the pixel rectangles of the moved pieces: `PCAlign`, `Line3`, `Shape4`, `SVPP`, `Line4`, `HPROLL`, `Command4` and `Shape6`. They should check that the alignment picker lists every alignment before a class is chosen, and that the longest realistic roll and bonus texts show whole in their boxes. They should also check that keyboard order runs `PCAlign` right after `CLCAT`, then strictly top to bottom and left to right.

Edge cases include a one-line caption such as THAC0's, which must still land on its box rather than float at the top. The narrower player box must still fit the player's name. And the tab order must not loop back up when the new controls are reached.